The benchmark and test support code gives its file-local helpers internal linkage with the C-style `static` keyword. That includes the fake iphlpapi answer routines, the fake name lookup, the bench window procedure and workers, and the synthetic-table formatters. The rest of the project is moving to the C++ convention of unnamed namespaces, so these files now look inconsistent. Convert them so every file-local function and global in these sources uses an unnamed namespace. Behaviour and exported entry points must stay exactly as they are. The point is consistency and easier review, not new functionality.

In this file, `AnswerTable`, `AnswerOwnerModule` and `FakeGetNameInfoW` are marked `static`, so they have internal linkage. They are called only from the exported fakes in this file: `GetExtendedTcpTable`, `GetExtendedUdpTable`, the family of `GetOwnerModuleFrom...Entry` functions, and the `FakeImpGetNameInfoW` pointer inside the `extern "C"` block. The sibling bench sources follow the same pattern with their window procedure, worker threads, formatters and file-scope globals. Nothing here is broken. The problem is style drift from the C++ idiom the project prefers.

I'm choosing unnamed namespaces over keeping `static` because they cover types and variables uniformly, and they read as one clear block of "private to this file." I don't want a single namespace wrapping the whole file. The exported fakes have to keep external linkage, and they are `WINAPI` definitions that replace the system imports, so they must stay at global scope with their current names and calling conventions. I'll put each run of helpers in its own anonymous namespace block and close it before the next exported function. That means several small blocks in this file: one around `AnswerTable`, one around `AnswerOwnerModule`, and one around `FakeGetNameInfoW`, which sits just before the `extern "C"` section. The other files get the same treatment. In places where an exported global sits between two private ones, such as `ProbeIntervalMs` among the bench window globals, I'll use two separate blocks.

There are a few edge cases to check. `FakeGetNameInfoW` keeps its `WSAAPI` calling convention and signature, because its address is stored in the `FakeImpGetNameInfoW` function pointer, and a function in an unnamed namespace can still be used that way. `BenchWndProc`, `BenchWorker` and `ProbePoster` are passed to Win32 as callbacks, and internal linkage doesn't affect that. The static locals inside `StateText` and `ProfilePlatformCalls` keep their `static` keyword, since that one means storage duration, not linkage. The parameter continuation lines of `FakeGetNameInfoW` need re-aligning once the `static ` prefix is gone. I should also grep each file for remaining file-scope `static` uses so the conversion is complete. I'll check that no header declares any of these helpers, because such a declaration would no longer match the definition.

No test asserts anything new here. The real check is that the bench and test binaries still build and link cleanly. Duplicate names like `RefreshJob` and `MAX_RUNS` across executables must not collide, and the fake iphlpapi entry points must still resolve so the existing bench runs produce the same tables and owner-module strings.